The game-string helpers live in a grab-bag header named for ASCII control characters. Their long, redundant names make callers verbose. The record-difference results also carry an uncovered byte as an empty optional field plus a separate offset, and every entry repeats an offset that the field already implies. I want the text encoding under a name that says what it is, and differences that say plainly whether they are a named field or a stray byte. That way tests and callers read naturally and cannot disagree with themselves.

Right now this test encodes names through ASCIIControl::EncodeGameString. It expects each RecordDifference as record index, an optional Field, an offset, then old and new text. For a named field the offset just restates the field's layout offset, 1 for Name, 33 for HP and so on. For an uncovered byte the field is std::nullopt and only the offset says which byte. Two slots can disagree, and a reader has to know that nullopt means "byte at this offset".

I'm moving the game-text functions into GameText, with Encode, Decode, NameBytes and NAME_SIZE. Elsewhere the cell helpers get consolidated into a RecordCell that is either a field or a stray byte, and PendingEdits iterates EveryCell(). So the difference's location should be that single value: a Field, or UncoveredByte{offset}. I prefer that to keeping the explicit offset next to the field, because the field already determines it. I also prefer it to keeping an optional, because a wrapped byte offset reads unambiguously in the expected list.

This test should keep the same scenario. It needs the name change "Abc" to "Abd". It needs the byte written past the name's end, which still counts as a Name difference with a full 50-digit hex rendering. It needs byte 26 and byte 52 as uncovered cells, and HP at 65535, Exp at 70000, and StartText rendered as hex. The test should pin down that uncovered bytes carry their own offsets, and that ordering stays by record and then by position. RecordDifferences itself and its header need the matching type, and the other test files' includes need updating too.